Validating and calculating a large measurement file takes longer than it should. The deviation tables for the operator-selected, random and all-stems kinds each walk every measurement separately, the logs' order is rebuilt even when nothing was renumbered, and the public call that writes a measurement's validity code makes a new notes text for every row, even when many rows get identical notes. The results must stay exactly the same: the same rows in the same order, the same counts, percentages, header shares, rejected counts and notes. Only the time and the memory used should drop.

Today the walk keeps its own `SetMeasDerigs`, which caches notes by the address of the previous text and the code in `notesMade`, so rows flagged alike share one text. The static `TAnalysisEngine::SetMeasDerigs` does not do this. It emplaces a fresh `NotesAfter` result into the pool on every call with a code other than 0. I want one notes writer, in its own header, that both the engine and outside callers use. It keeps the current rules: code 0 sets `DERIGS` and clears the notes, any other code appends its message after ";" when notes exist, and the result is cut to `AnalysisWidth::PIEZIMES`. The walk then holds one as `notes`, built on `*model.MeasTexts`, and the static pair leaves the engine's interface.

In pass 1 every tree's logs are copied and stable-sorted by `BALKIS_NR`, although they usually come in that order already. Checking `is_sorted` first avoids the sort. `Pass1Numbering` can also report whether any tree was renumbered, so `ValidateAndCalculate` only calls `BuildLogOrder` again in that case. This relies on `Pass2ControlDays` not touching the numbers the log order is built from. I believe it doesn't, but that still needs a look.

The largest saving is in the deviations. `CalcDiamNovirzesOn` runs once per kind over `treeOrder` and skips trees outside the kind, so the stems of an operator-selected or random tree are walked twice. The rejected or counted decision depends only on the row and `maksNovirze`, not on the kind, so one walk can feed every kind the tree belongs to. I'll give each kind a table object that counts pairs and classes in int64, then writes them into the rows once at the end. A field only grows when something was counted on it, so an unset field stays unset, as it does now. `KOPA` counts every counted pair, including any whose class is outside 1 to 4, as before. The kinds' `MERIJ_NEDER_DIAM` and header shares are set just as before, through `Checked`.

The difficulty is addressing rows. The old code kept indexes and pushed new interval rows straight into `m.DiamNovirzes`. With several kinds active at once, pointers into that vector would break on reallocation. So each table holds pointers only to the rows the model already had, keeps its new rows in a deque whose elements stay put, and finishes every table's counts and percentages before any table appends. Appending goes kind by kind: the new rows in the order first met, then the total row, with kinds in the order given. That matches the old output order. If nothing was counted, the new rows are still appended but no percentages, total, share or rejected count are written, which also matches.

For interval lookup, the old one-entry `lastRow` shortcut becomes a short list of up to 16 pooled-text addresses. The map lookup by characters only happens the first time a text is seen, for as long as fewer than 16 texts are listed. `CalcDiamNovirzes` for a single kind simply passes a one-element list.

Tests should pin down that two rows flagged with the same codes end up with the very same text object, and that the pool grows only by the distinct texts. They should also check that code 0 clears the notes and sets `DERIGS` to 0, and that repeated codes stop at the field width while keeping the leading messages. For the tables, the combined walk should give the same rows, order, percentages and shares as the separate single-kind runs did.